Opening a large floor plan costs far more memory than it should, because the plan's pixels are kept twice while the picture is built. Survey marks are burned into the plan's pixels in the nearest table colours, and deleting a point whitens a rectangle, wiping out the drawing beneath it. After an open, the status panes are only updated when restored points exist, and that update can arrive late. I want large plans held once, marks shown in the legend's true colours, deletions that leave the plan intact, and panes reset immediately on every open.

Today openSiteFile builds the SitePicture from pending->site.bitmap by copy, so a big plan sits in memory twice until pending is consumed. The mark sink calls drawMark, which writes into the picture's pixels. Replayed deletions call eraseMark with MapViewport::eraseRectAt around the picked position, and the live deletion in inspectAt uses the viewport's eraseRect. Whitening a rectangle destroys whatever walls were under the mark, and it cannot tell one mark from an overlapping neighbour. Since the pending site is moved into the session right afterwards anyway, I can move the bitmap into the picture instead.

I'll keep marks as positions with their RSSI. m_picture->addMark(x, y, rssi) replaces the drawing sink, and removeMark(x, y) drops the mark at a point's own coordinates. That fits restore, where the deletion callback already gets x and y. In inspectAt I'll pass the session's selX and selY. In onDrawMessage I'll pass newX and newY rather than the viewport's markRect. That way a mark no longer depends on where the view was when it was taken. Marks can then use the legend's exact colours rather than the nearest table entries, so the render tests drop the tinted-table entries and expect pure red.

For the panes, the old code posted a MessageEvent only when a restore had points, so a fresh or kept-points open never reset them. A posted event could also arrive after a new point and overwrite its position with the open's. I'll send the event synchronously on every open, with lastX and lastY defaulting to 0 unless the restore had points. Tests should pin down that a removed mark leaves the plan's pixels untouched, that mark colours match the legend, and that the map paint stays within the 2x target on a 16,000 x 12,000 plan with 32,000 marks.